When a sale is taken out of the local journal, a credit or debit note still in the journal that points at it as the invoice it corrects keeps that reference. The sale should be removable anyway, and the note should stay in the journal and be sent later without the reference.

Right now `quitar` runs, in the caller's transaction, a fixed series of deletes keyed on the sale's IDF. It deletes the sale's rows from COMPROBANTES_FISCALES, then PAGOS, then DETALLE_DOC (by IDFAC), then DOCUMENTOS. It never looks at other COMPROBANTES_FISCALES rows whose ASOC_IDF names this sale. Such a note keeps a reference to a row that no longer exists. That probably either breaks a foreign key or leaves a dangling link that later sending trips over.

The fix is to clear ASOC_IDF on any row that points at this id before the deletes run. I would rather do that than delete the dependent note too, because the note is its own document and still has to be sent, just without the association. The clear has to come before the delete of COMPROBANTES_FISCALES so it happens first inside the same transaction. I should still check what the sending code does when a note has a null ASOC_IDF. A test should put a sale and a note referencing it in the journal, call `quitar` on the sale, and check that the sale is gone while the note remains with a null ASOC_IDF.